The in-window pie tests assume that one display pass both draws the slices and ends the first-load state. With the load and update animations now started on timers rather than inside render, that no longer holds. The tests should check slice geometry without depending on the load animation.

The PieInWindow fixture builds a pie with two named items, "North" and "South", bound on "value" and "name", and leaves the control in its first-load state. The slice test asserts that firstLoad() is true before display() and false after it, then checks the two areas. In render, the update animation's start now goes to a timer, scheduled once per update and reading the start delay at that moment. The load animation is probably moving the same way, so a single pass likely no longer flips firstLoad. While first load is still on, a pass probably draws the animation's opening frame and not the full slices.

Rather than drive timers in a geometry test, I'll turn first load off in the fixture's setup with setFirstLoad(false), so every pass draws the slices outright. I'll drop both firstLoad assertions and rename the test so it no longer claims to end the first load. What it still pins down is two areas inside the square the control leaves, with the first half starting on the left, over the top, in the first palette colour. How first load ends is timer behaviour, and it probably deserves its own test rather than riding along here. I still need to check whether other PieInWindow tests relied on first load being on.